The grit frequency weight exists twice: a one-value version and a four-at-a-time version that repeats the same steps lane by lane. Its comment promises that both give the same results, but nothing enforces that, so any later edit to one copy can quietly make them disagree. Which copy runs depends on whether a value falls in a group of four or in the tail. I want one definition of this weight, so the single-value and bulk results are identical by construction, including for NaN inputs. Unneeded helpers in this file should go as part of the same tidying.

Today gritFrequencyWeight (float f, float l, float u) clamps f and l into 10 .. u and picks the fade's end: e + 1 when that is above 1.5 e, otherwise the smaller of u and 1.5 e. It returns 1 when e >= d, 0 when d >= top, and a linear fade in between. gritFrequencyWeights repeats the same steps on Float4 inside its loop. It skips the division when every lane is either full or faded, and hands the remainder to the scalar function. The two copies agree now, but only because someone wrote them carefully. That is the fragile part.

I will turn the Float4 body into an overload, gritFrequencyWeight (Float4 f, Float4 l, float u). The scalar version becomes a wrapper that broadcasts f and l, calls that overload and takes lane0. The bulk loop then just loads four pairs, calls the overload and stores the result. The tail keeps calling the scalar function, which now runs the same lane arithmetic. That leaves one definition. The other direction, keeping the scalar code and looping it per lane in the bulk path, would throw away the vectorisation the bulk path exists for.

I checked that the lane version matches the scalar semantics, so callers of the scalar function see no change. std::min (u, 1.5 e) returns 1.5 e only when 1.5 e < u, which is the same as select (oneAndAHalf < upper, oneAndAHalf, upper). keep (full, one) on the all-settled path gives 1 in full lanes and 0 in faded ones, which matches the scalar early returns. For NaN in f, both comparisons are false in the scalar code, so it falls through to the fade and returns NaN. In the lane version a lane with NaN in f is neither full nor faded, so all() fails, the division runs, and the select passes the NaN fade through. The old comment already noted that a NaN lane needs the division, and I will move that note onto the overload.

The broadcast wrapper does four lanes of work to produce one value. It is only used for the tail of at most three values and for any single-value callers, so the cost does not matter. It also relies on clampBelowThenAbove having a Float4 overload, which the existing loop already uses.

Separately, I am removing decibelsToGain from this file. Before I drop it, I need to check every caller in the project so nothing still depends on it here. This fits the wider tidying: tuning values are built by one helper instead of in two places, the finite-or-zero helper moves into its own header, and the per-type constant helper gets a shared name.

Tests should compare the scalar function against gritFrequencyWeights element by element, exactly, across arrays whose length is not a multiple of four, so both the grouped and the tail paths run. The cases should include f equal to l, f at top, f beyond top, l below 10 and above u, the branch where e + 1 beats 1.5 e, and both sides of the 1.5 e versus u choice. They should also cover groups where every lane is settled and mixed groups, and a NaN in f producing NaN in exactly that lane.